Code that wants its log lines to reach a sink, such as the upgrade log file in the program folder, currently has to set the global sink by hand and remember to clear it on every exit path. If it forgets, lines keep going to an object that no longer exists. Benches and tests want the log installed for exactly one scope, and dropped again once that scope ends.

Today the diagnostics header offers SetLogSink and the LogInfo, LogWarning and LogError helpers on top of LogLine. Anyone who wants a sink installed calls SetLogSink(&sink) and must later call SetLogSink(nullptr) themselves. The bench programs and the upgrade test fixture each want a file sink for a scope, such as the upgrade log opened in the program folder. Pairing the two calls by hand is easy to get wrong on early returns and failures, and it leaves a dangling pointer if the sink dies first. A small RAII guard next to LogLine fits: install in the constructor, clear in the destructor, and forbid copying so the reset never runs twice. I restore nullptr rather than the previous sink. No getter for the current sink is visible here, and nesting probably isn't needed, though it is worth a look.

A test should check three things. Lines reach the sink while the guard lives. They are dropped after it ends. And a sink declared before the guard outlives it. The callers are the benches and the fixture's emplace into an optional.